The same small helper, which looks up a function exported by a loaded system DLL and casts it to the right pointer type, is copied into several files, and each copy carries the same GCC workaround comment. The lookup should exist in one place so every caller behaves the same way and a fix only has to be made once.

In this file, LoadVersionApi loads version.dll and fills VersionApi through a local Resolve template. That template calls GetProcAddress, casts the result through void* to keep GCC quiet, and returns whether it got a non-null pointer. The window-API loader has a byte-identical copy. The extractor has a variant that also records the first missing name. I want one template declared next to LoadSystemLibrary in the shared system header and named FindExport, documented as leaving fn null when the export is missing. That way the callers keep the typed-pointer form they already use, and I don't have to fall back to raw GetProcAddress casts.

Here I drop the local template and call FindExport in the same chained condition, so a failure still resets *api to an empty VersionApi. The window loader gets the same rename. The extractor's Resolve stays, but becomes a thin wrapper that keeps its missing-name note. Since this file already calls LoadSystemLibrary, it probably includes that header already; I still need to check. A test should confirm that a name that does not exist leaves the pointer null and returns false.